When importing a BDH catalogue file, the open dialog shows only file names such as HK.DAT. The user cannot tell whose catalogue a file is or which month it is from without importing it. The chooser should show the manufacturer and the month of the highlighted file before the user commits.

Right now ImportBdhDlg fills the CFileChooser request with only a title, filter, default extension, initial path HK.DAT and the "Einlesen" OK text, then hands the chosen path to CBdhImporter. The chooser request is gaining fields for an import to show beside the file: preview labels plus a callback that returns one text per label. The Qt host refreshes these when the current file or the typed name changes, and only for existing files. The DATANORM import is adopting the same fields, so the BDH import should use them the same way rather than get its own dialog.

I'll give two translated labels, "Hersteller: " and "Stand: ". The preview callback reads the file through PreviewBdhFile and returns its strManufacturer and strMonth, in the same order as the labels. PreviewBdhFile and CBdhFilePreview probably still need writing or checking. A truncated or foreign file must yield empty fields, not throw. No choice, check box or accept hook is needed. Hosts that cannot show previews just ignore them, so the path flow stays as it is. A test should pin the two label texts and check that the preview of a sample HK.DAT returns the manufacturer and month in that order.